When a configuration set that takes carrier IDs from a decimal counter is taken over from the config dialog, the running counter comes straight from the dialog. If the dialog holds a lower number than the set's own file has already written, the station can hand out carrier IDs again. If it holds non-numeric text, such as a leftover CSV-style ID, the counter starts from that text. Taking over a counter set should never move the counter back below what the set has stored, and should always give a plain whole number.

Today TakeOverConfiguration copies dialog.set into setInUse and then sets production.nextCarrierId and the work-order maximum text from dialog.set.carrierId. It does this without looking at what the set's counters file holds. For a decimal-counter set that file is the record of IDs already used. The in-flight settlement can also push it forward after a failed save. So the dialog's value can be stale or lower than the file, and reusing it repeats carrier IDs. The dialog's value may also be text like "FOUP-A0000000003", which is not a counter at all.

My plan is a small helper that reconciles the running value with the stored one. It reads both with ReadWholeDecimal and the file with ReadSetCounters. It returns the dialog number if it is at least the stored one, otherwise the stored number. Leading zeros drop, because the result goes through std::to_string. If neither parses, it falls back to the running text unchanged. If the file is missing or unreadable, the dialog number wins. I apply the helper only when SourceOf(dialog.set) is DataSource::DecimalCounter, so CSV sets keep their text. Then nextCarrierId and LastCarrierIdOfWorkOrder must read the reconciled inUse.set.carrierId, not the dialog's value. Doing this at take-over, not at each write, keeps one place where memory and file agree.

Tests should cover these cases: non-numeric running text with a stored 7 yields 7; running 12 yields 12; running 3 yields 7; "000000042" yields 42; a missing set file passes 5 through. A full TakeOverConfiguration run should leave both setInUse and nextCarrierId at the stored value.